When a unit is stopped by SIGINT, SIGTERM or SIGHUP, its reported message gives only what the unit last said. It never says that a signal ended it or which signal it was. The report should name the stopping signal first and then keep the unit's last message, so an operator can tell an interrupted unit from one that failed on its own.

In runUnit, the exit code from session.run is kept as is, and the message is whatever session.message() returns. A code above kExitSignalBase means a signal stopped the unit. For that case the text should say so. I plan to build it from code minus kExitSignalBase. SIGINT, SIGTERM and SIGHUP get their names. Any other number prints as "signal N", because the names come from a plain comparison and not a system lookup, so unexpected values still print readably. The text ends with "after its step", which matches the stop waiting for the current step. If the unit left a message, it follows after ": ". An empty message gives no dangling colon. I need <csignal> for the constants.

The condition is strictly greater than kExitSignalBase, so a code equal to the base is left untouched. Tests should cover each of the three named signals, an unnamed number, and both the empty and non-empty message cases. They should also check that the exit code itself is unchanged.